The header for loading and saving the User's list is out of step with the rest of the file code. Its load, save and plan functions still use capitalised names, and save and plan hand back their files through an output parameter beside a bare status. Meanwhile parsing and block-list checks now return their value inside a result. Save and plan should return the planned files as their value, and all three functions should follow the lower-case naming used elsewhere. The window, which still calls the old load and save forms, has to keep building and behaving as before until it is moved over.

Today `LoadUserFiles` already returns `Result<LoadOutcome>`, so for the load only the capital letter is out of place. Saving is different. `SaveUserFiles` returns a `Status` and, when the caller passes an optional pointer, fills a `QVector<PlannedFile>` with the files and the bytes they hold. `PlanUserFiles` also returns a `Status` and writes into a vector passed by reference. Elsewhere the file code has moved on: `parseEep` and `parseBlockList` now return their value in a `Result`. These three declarations are the ones left in the old style.

The cause is the output parameters. A caller has to declare a vector, pass it in, check the status, and only then trust the vector. Nothing stops a caller from reading the vector after a failure. Returning `Result<QVector<PlannedFile>>` ties the files to success, and it removes the nullable `written` pointer altogether. Callers that do not want the files simply ignore the value.

I rename the load function to `loadUserFiles` and give save and plan their new signatures as `saveUserFiles` and `planUserFiles`. I keep inline forwarding forms of the two that the window calls, `LoadUserFiles` and `SaveUserFiles`. Their comments say they stay only until the window calls the new names. This way the window does not have to move in the same step. The old save form calls the new one and returns its status on failure. On success it moves the value into `*written` when a pointer was given, and returns `Status::ok()`. `PlanUserFiles` gets no such bridge. Its remaining callers probably sit in the file code itself and in tests, so I change those directly rather than carry another shim. That still needs a search to confirm. The implementation of `loadUserFiles` is renamed to match. `saveUserFiles` must build its result from the same planning that `planUserFiles` does.

There are a few edge cases. `Replace` keeps its default of `Replace::Allowed` in both the new and old save forms, so existing calls that leave it out behave as before. In the old form a null `written` stays legal, and on failure the wrapper leaves `*written` untouched. I should check whether the old implementation cleared or partly filled it on failure. If it did, any caller that relied on that needs a look. The wrapper uses `std::move`, so the header needs `<utility>`, probably already pulled in through the result type. The documentation changes from "`written` gets the files" to "the value: the files", and the plan comment now points at `saveUserFiles`.

Tests should pin down the following. The files returned by `saveUserFiles` equal those from `planUserFiles` for the same input. A failure, such as a name of no known format, comes back as a failed result carrying the same message the old status had. The old `SaveUserFiles` fills `written` on success, accepts a null pointer, and passes a failure through unchanged. `LoadUserFiles` and `loadUserFiles` give the same outcome and report for the same files.